The SRT timestamp formatting keeps two separate floored-division helpers, one for the quotient and one for the remainder, and each calls fmod on its own. Callers that need both results from the same division compute them independently, and nothing ties the two together. I'd like one helper that hands back the quotient and remainder of a single division, with the timestamp code using it. Every formatted timestamp must stay exactly as it is today, negative times included.

Today `floored_mod` returns fmod's remainder shifted into the divisor's sign when it is negative. `floored_div` calls fmod again, forms (t - f) / d, and subtracts one when f is negative. `append_srt_time` calls these five times for hours, minutes, seconds and milliseconds. The minutes field uses a nested `floored_div(floored_mod(time, 3600), 60)`, so the same fmod is done twice for one division. Each helper repeats half of the other's logic. Both correct for a negative f independently, so one of them could later change without the other.

I am merging them into one function that does the fmod once and returns a small struct holding quotient and remainder. Both values then come from the same f, so the "lower the quotient" and "raise the remainder" branches are the same condition by construction. The hours result is kept in a local. Its remainder feeds the minutes division, which replaces the nested call. Seconds and milliseconds use the remainder of dividing by 60 and by 1. This is the same arithmetic as before, only computed once per division. The pair is returned as a struct rather than through out-parameters or std::div-style overloads, because the divisors are doubles and call sites can pick `.quotient` or `.remainder` inline.

Behaviour must not shift. The non-finite check that throws `domain_error` stays ahead of the arithmetic. Tests should pin exact output for zero, whole hours such as 3600, fractional seconds, times over one hundred hours, and negative values such as -0.5 and -3600.25, where the floored adjustments matter. Comparing against strings the current code produces guards against any drift. I'll check whether anything else in the project calls the old helper names.